Games cannot yet control the engine as a whole. They cannot end or restart the program, set the frame rate, govern the screen saver or whether to keep running when inactive, or stop and resume the game timers. The demo needs this so a player can skip its first scene or quit with Escape.

Today the command table built in BuildEntries has entries for input, tasks and similar subsystems. It has none for engine-wide control, so code numbers 13, 28, 51 and 93 have no entries and would be treated as undefined commands. I add entries under those numbers with their keywords. Endprogram takes a restart flag. Framerate takes a rate and a skip. Engine takes screensaver, keeprunning, width, height and four timer switches, 0 to stop and 1 to resume. Number 51 takes no keywords, so I name it nop51. The name says no-op, but what it should do is unclear to me.

These are only the table entries. The behaviour goes in a separate engine-commands unit registered from RegisterSubsystemHooks. Options this build does not carry yet should raise the new not-built error rather than being silently ignored. Demo tests should pin down the clean exit on Escape and the scene advancing on click, Return, Space or the first gamepad button.